The watchdog test that stops the supervised program with SIGSTOP is flaky. It assumes a single short wait drains any ping sent before the stop, but the stop can land later, so a stray ping shows up in the "no pings" window. The test should be reliable.

Right now realProgramIsSupervised sends SIGSTOP with ::kill, calls socket.receive(100) to soak up the one ping sent just before the stop, and then expects socket.receive(1500) to come back empty. The 100 ms figure is a guess. kill returning 0 only means the signal was queued. The process may run a little longer before it actually stops, and a ping sent in that gap, or one slow to arrive, lands in the 1500 ms window and fails the QVERIFY2.

Instead of sleeping a fixed time, I want to wait for the real condition. I'll read /proc/PID/stat and use QTRY_VERIFY until the state letter is 'T'. The command name sits in parentheses and may contain spaces or ')' characters, so I take the character two places after the last ')'. If the file can't be read or the line is short, I return '?', and QTRY_VERIFY then times out instead of crashing. Once the process is stopped it can't send anything more, so calling socket.pending() drains what is already queued, and the empty-window check becomes deterministic. This relies on procfs, which probably matches the platforms where the test already runs, and that is worth confirming.